The office-wise missing postings report splits one office into several blocks when its office code arrives in different letter cases or with trailing blanks, such as "SO1", "SO1 " and "so1 ". Such codes should count as one office, with its credits compared against its ledger once and reported in one block.

Everything that compares or groups FTO numbers and the names of offices and BOs already goes through the textkey helpers: key(), matches(), matchBinds() and withoutTrailingBlanks(). The database can order rows by key(). The C++ code that walks those rows and decides where one office's block ends still needs a look, but it probably compares the raw codes, so each spelling of "so1" starts a new block. I need a C++ value that is equal for two strings exactly when their key() is equal. I won't use QString::toLower or toCaseFolded, because NOCASE folds only the ASCII letters. Qt would also fold non-ASCII letters and merge groups that the database keeps apart. So keyOf() takes withoutTrailingBlanks() and lowers only A to Z. I'll extend the header comment to cover office codes too.

Other places need the same rule. The received-payments query joins Poinfo on an exact Pocode match, so it should use textkey::matches and order by key(w.pocode). A test should use three spellings of one office, with one of them already posted. It should check that the report has a single "processed but not posted in so1" heading, lists the two unposted credits, and shows "No. of Accounts : 2 for Rs. 300.00".